The TEV and ORV link interpreters each carry their own copy of the command-state counter, the return-to-sync step and the two-byte status reply. These copies can drift apart. They should live once in the shared interpreter so both protocols behave identically and future links reuse them.

InterpTev and InterpOrv each hold a private m_state byte and expose it through their own state() accessor. Each also has identical toSync() and sendWord() helpers. toSync() sets the state to 0 and asks nextStep(1) for the sync byte. sendWord() transmits the record's getStatus() value as two bytes, low byte first. Those helpers use only Interp's nextStep and Transmit plus the record's status, so they belong in the base class. I'm moving m_state, state(), and toSync() into Interp as protected members, with state() public. sendWord takes the record as a const RawData reference instead of reading a member, because the base class has no record of its own. Both DataTev and DataOrv should probably derive from RawData and provide getStatus(); I need to confirm that.

The header only needs a forward declaration of RawData. The source file includes rawdata.h. In both subclasses, every sendWord() call becomes sendWord(m_record), and their duplicate members go away. A test should show that state() reads 0 after a delete and after an accepted store. It should also show that the reply bytes are still low byte first, and that a refused store sends no word.